The two opening benchmarks each carry their own copy of the same timing code. Both time our movie reader followed by indexing every sample table. The fragmented-movie benchmark compares that against libavformat in the same process. The plain two-hour-movie benchmark compares it against spawning `ffprobe` as a separate program, so its ratio includes process start-up and is not a fair comparison. I want both benchmarks to measure the same thing the same way, against libavformat in-process, and I want the shared timing logic kept in one place so the two cannot drift apart.

Today the fragmented benchmark has two bodies of its own. BM_OpenFragmented_ours calls MVReadMovieFile and skips with an error if the file is missing or has any warnings. It then builds an MVSampleTableIndex per track, sums sampleCount, touches locationForSample at the midpoint and reports a "samples" counter. BM_OpenFragmented_avformat quiets logging, then runs avformat_open_input and avformat_find_stream_info, skipping with an error if either fails. The other benchmark's reader body is nearly identical. It differs only in not treating warnings as failure. Its comparison side runs `ffprobe` through runProgram, so process spawn gets charged to the baseline.

I'll move both loops into shared helpers under the bench directory: openWithOurReader(state, path, rejectWarnings) and openWithAVFormat(state, path). The boolean keeps the one real difference. The fragmented movie requires no warnings, while the plain movie only requires a file, and that behaviour should stay as it is. I prefer this to copying the avformat loop into the second file, which would just produce a third duplicate. With the helper in place, this file no longer includes the atom headers or the libavformat C headers directly.

Elsewhere, the plain-movie benchmark gets renamed from _ffprobe to _avformat. Its runBenchmarks call has to take "avformat" as the baseline label, or the ratio lookup will probably miss. Its header comment now describes libavformat's open and stream probe in the same process. The build setup for the shared helper, which probably links libavformat, still needs a look. Things to check afterwards: the fragmented run still skips when the reader reports warnings, the "samples" counter still shows up for both movies, and the ratio at the end still pairs the right two benchmarks.